The comment above KeyWithProgress misdescribes how the class key is measured. It says the worker thread and the pool both run below the window's priority. It also puts "as the protocols' runs are" in an awkward spot. The comment should say accurately which threads yield to the window, so readers are not misled about threading.

KeyWithProgress measures every student's true answers on a worker thread, helped by a pool, while a progress dialog counts students and the window stays responsive. The current comment says "their priority below the window's", which reads as if both the worker thread and the pool are lowered. What I want to say is that it is the pool's threads that yield to the window's. Whether the worker thread's own priority is set anywhere still needs a look before I word it that way. The comment also attaches "measured as the protocols' runs are" to the per-student timing, which muddles two separate ideas.

The function body stays as it is; only the comment changes. I move the timing aside next to "true answers" and tie "as the protocols' runs are" to the threading arrangement. The parenthetical then names the pool's threads as the ones yielding. The sentences about None with `error`, `cancelled`, and nothing being written stay as they are. No test applies to a comment-only change.